Every closing-sheet test suite repeats the same setup and teardown: loading the library, pushing other processes' opening dates back to 2020, toggling tracing, and showing and freeing the list. The copies drift apart. The shared base should handle this once, with each suite saying what it needs.

This suite's initTestCase calls loadLibrary, moves every processo_compra's data_abertura to 2020-01-01 so that only its own processes show, and turns on plat::Trace. cleanupTestCase turns tracing off and unloads the library. init and cleanup only call showList and freeList. The quote-winner and purchase-closing suites go further and each keep their own createProcess, onScreen and a reset of permite_varios_vencedores and utiliza_normativa_brc. I want SheetSuite to take options at construction, ownProcessesOnly and traced here, and to run the shared steps in its own slots. That is less brittle than a helper every suite has to remember to call.

Here the constructor asks for ownProcessesOnly and traced. initTestCase becomes a call to SheetSuite::initTestCase plus the one local step that turns ativar_alcadas_compras off. cleanupTestCase, init and cleanup go away and fall back to the base versions. This assumes Qt Test finds the inherited private slots. I should check that the base declares them as slots and that overriding ones chain up to the base. A test should confirm the list still shows only this suite's processes and that tracing is still enabled.